The data-driven report test spends a hand-rolled loop on separating the quoted report lines from the detail lines ("  →", "event:", "canonical:") before comparing. It is longer than its job warrants and hides what is compared. It should state in one place which lines count as reported text.

Right now the test splits the output on newlines and drops empty parts. It then keeps every line that does not start with "  →", "event:" or "canonical:", collects those into a list and compares it with the expected quoted lines. The rule is buried in a chain of negated startsWith calls. I want to express it as a single pattern and use QStringList::filter with a QRegularExpression. A negative lookahead at the start excludes the three prefixes, and ".+" drops empty lines, so SkipEmptyParts is no longer needed. The pattern can be a static const so it compiles only once. This file needs the QRegularExpression include.

One subtlety is that I write the prefixes with their trailing space: "  → ", "event: ", "canonical: ". That is a little stricter than the old startsWith checks. I still need to confirm that the detail lines the report prints always carry that space. The existing rows, with their expected quoted lists, should then pass unchanged and pin this down.